The pattern preview does not reflect the dialog's choices, such as wide spacing, because those choices live in the design and in global state. The preview should draw each sheet with the options the user picks in the dialog, and the design it draws should stay unmodified.

Today PatternArea::Create_Previews takes only the kind 0 .. 5 and builds a PatternSheet from the design, the font and the view size. Settings like wide spacing probably come from fields on ParaStruct such as dxfWideSpacing, or from the glob. That forces callers, and tests too, to mutate the design or globals just to change how a sheet looks. I want the sheet to carry a PatternOptions value that the dialog fills in. So Create_Previews gets an options parameter, defaulted to {} so existing callers keep compiling, and copies it into sheet.options. Because the area no longer needs to write into the design, I make the design pointer const.

That means including patterns/patternsheet.h here instead of forward-declaring the options type. The dialog's caller still needs a look so it passes its choices. Tests should pin down two things. Drawing with wideSpacing set adds seam lines, and drawing with default options leaves them out. The design itself must not be touched.